A token whose formatting is interrupted, by being pulled or having its process killed, can end up with a half-built file tree. The libraries should not treat such a token as formatted. They should still recognise it as one of ours, so it can be formatted again, while a blank card stays foreign.

Today `recognise()` accepts a card only when "cardid" carries the maker mark, or when the token does not know the select command. `is_initialized()` only checks that the card application directory can be selected. `read_pin_flags()` relies on that check. Formatting currently writes the maker mark in the middle of `build_tree`, so an interrupted run can leave a tree that looks finished even though it is not. I am moving the mark to the very last step, which makes it the signal that formatting completed. `is_initialized()` must then require both the mark and the app directory. `recognise()` needs a fallback for when "cardid" is missing or has an empty maker field: in that case I read the formatted flag, and a card with the flag set counts as ours. A card that has the flag clear, or a non-empty maker that does not match, is still not ours.

`refresh_info` already reads "cardid" for the serial number, so I read the identifier and the maker together in one ReadBinary. I pass whether the mark is present into `read_pin_flags(bool)`. That way the second read in `is_initialized()` is avoided. If "cardid" is missing, the serial falls back to the information block's `card_id`. Tests should cover four cases: a flagged card without "cardid", a flagged card with an empty maker, a blank card that is rejected, and the initialized flags staying clear until the mark has been written.